The main window exposes its project state and its controls as bare public fields: the track collection, the ready flag, the selected track, the clipboard track, the project date, the sizes and every widget pointer. Any other window can read or overwrite them at will. The window's state should be reached only through accessors and named operations, so that the window controls how it changes, and every caller should keep working as before.

ProjectCommands is the bridge that lets the project controller read and change the window's state. Today it reaches straight into frmDazudizi's public fields. It returns a reference to cPozycje, reads and writes ProjectDate, sets lngSelectedTrack, resets CpozSchowek, reads and writes blnClose, and calls hide() on the fraAudio pointer. Once the window makes these private under m_ names and adds accessors, none of that compiles. For reads and writes I use the named members: ProjectDate(), SetProjectDate, SetSelectedTrack, ReleaseClipboardTrack and SetReady. For IsReady I use CanChangeProject(), which already exists and returns the same flag, so I do not need a second getter. For the control I call fraAudio()->hide().

Tracks() is the awkward case. It hands out a mutable reference to the shared_ptr because the commands replace the whole collection. The public accessor cPozycje() only returns a const reference, so I bind to m_window.m_cPozycje directly. That probably needs ProjectCommands to be a friend of the window, and I still need to check that. I prefer this to adding a public mutable getter, because a public one would undo the encapsulation.

The other call sites also need updating, such as the tests that now use fraHelp(), cmdKlon(), lvwNodes() and CanChangeProject(). Nothing should change in behaviour. The existing tests, including the one that expects the window to be ready after loading, should still pass.